Hovering for info on the capacity map, and clicking in the editor and the canvas view, picks an object by its bounding box rather than by what is drawn. A hollow circle can steal a link that runs inside it. Picking should follow what is drawn under the pointer, the same way everywhere.

In the capacity map's hover handler, frmMapCapacite calls map_.HitTest with a tolerance scaled from kHitTolerancePx. HitTest returns the topmost shown object under the point and treats a connector as the segment between the centres of its ends. So a hollow ellipse drawn over the network wins anywhere inside its box, and a link ending inside a symbol's box is hit where it is not drawn. DrawingEditor::HitObject and CanvasWidget::ObjectAt each had their own workaround loops, preferring non-connectors and, in the widget, special-casing turned text. Those are being replaced by a single model-level Canvas::PickAt. It checks symbols and shapes by their drawn geometry first, then links drawn edge to edge between their end symbols, then the hollow shapes around the point.

I switch this hover to PickAt so the info bubble shows the same object a click would select. The tolerance and the hovered_ bookkeeping stay as they are. The canvas tests pin PickAt down: a link inside a ring, a filled cover, a node seen through a hollow symbol, and a point inside a line's box that picks nothing. Hover itself probably needs no separate test beyond those.